The File menu offers no way to reopen a document in a chosen character encoding, or to save it in one. Users who open a page that was read with the wrong charset cannot fix it. Users also cannot write a file out in another encoding. The menu should offer both, listing every charset the program supports. The catalogue test that checks every handled command is reachable must still pass once these commands exist.

The catalogue test gathers reachable commands from three sources: the `sends` of every command item in the menu bar, the accelerator table, and the toolbar. Any command with a handler but none of those three entry points is reported as a forgotten menu item. The new File submenus will not hold fixed children. The frame fills them at run time from `offeredCharsets()`, and the n-th entry sends the popup's `charsetItems` value plus n. `forEachCommandItem` therefore never sees these commands. The reopen and save charset commands, probably handled somewhere, would look unreachable.

I will have the test walk the menu bar recursively through every popup and record each non-zero `charsetItems` as reachable. Only the first command gets recorded. I am assuming the later charset commands in that range are handled by offset and are not listed one by one in the handler catalogue, but that needs checking. The walk only descends into popups, and ordinary popups keep `charsetItems` at 0, so they add nothing. I considered expanding the range over the size of `offeredCharsets()` instead. That would pull core charset logic into a catalogue test, so I am not doing it.